The drive's own program files are recognised by name today, which is the wrong test. A person's file named "Ferrywin.exe.txt" gets treated as a program, while launchers, support libraries, manuals and the Mac bundle, or a launcher the person has renamed, are not protected. The drive's manifest should decide instead. Every file it lists must survive encrypt, delete and copy-over untouched. Naming one directly should be refused with the usual message, and a folder walk should pass over them silently. The person's own files should still be handled normally.

The session fixture starts the app on a drive that holds only the program file, so no test can check the manifest-based protection. I'm adding a prepareDrive helper that builds a drive the way `ferry drive prepare` leaves it. It creates ferrywin.sh and ferrymac at the top, a Qt library and a man page under FerryFiles, and a binary inside Ferrymac/Ferrymac.dmg. It writes each with known content, and writes FerryFiles/manifest.sha256 with a line per file: sixty-four zeros, two spaces, then the path relative to the drive. The fixture's own program is listed as "ferrywin". The helper returns a map from path to contents that includes the program and the manifest, so a test can check afterwards that every entry reads back unchanged. The hash is dummy text, so the check probably relies on paths, or on some identity taken at session start, rather than on hashes. The renamed-launcher test suggests the latter, but that still needs a look.

With this helper, the file-operation tests can check two things: removing a listed file, a program folder or a support file is refused, and a copy landing on one is refused while the others arrive. The encryption tests can check that a whole-drive walk encrypts only the person's files, with no message, even after the launcher is renamed. The Qt-side fixture gets a matching helper.